The folder test that runs before a detached program restart only checks that a probe file can be written, synced, renamed and removed in the program's folder, and that the folder has room for the update. The real replace does more: it renames over the program file and over the kept program (`<executable>.old`), and it keeps the program by a hard link or else by a copy. Those steps can still fail when the test has passed, for example on an immutable or append-only file, on another user's file in a sticky folder, or on a refused link with too little room for the copy. An update then breaks part way through. The test should catch these cases first. Its reason should be short printable ASCII that the log can show as it is.

Today `cannotReplace` makes a probe file, renames it over a second file named after the kept program with the replace suffix and the pid, syncs the folder and removes the probe. It then calls `::statvfs` on the folder and compares the free space with the update's bytes plus `ReplaceMarginBytes`. That covers the folder, but not the program file itself. A rename over the program, or over the existing `.old` file, fails with EPERM if that file is immutable or append-only. It also fails if the file belongs to another user and sits in a sticky folder that is not ours either, unless we hold CAP_FOWNER. The test passes anyway, and the update fails later.

I check both files the way the kernel would. I read each with statx and AT_SYMLINK_NOFOLLOW, because a rename replaces a link rather than its target. A missing kept program (ENOENT) is fine, but any other stat error is a reason. Not every file system reports the immutable and append flags through statx. When `stx_attributes_mask` does not cover both, I fall back to FS_IOC_GETFLAGS, and only for regular files, since opening a device or FIFO for an ioctl is risky. A file system that reports the flags nowhere counts as having none. The sticky rule compares against the effective uid and the folder owner, and a capability check for CAP_FOWNER lets root or a capable process through. I don't re-create every kernel detail, only the checks that match the EPERM cases the replace would hit.

Then there is the keep step. I could reason about fs.protected_hardlinks and link-count limits myself, but actually linking the program to the second name and unlinking it again is both simpler and exact. The second name is already the pid-suffixed temporary name, so whatever a crash leaves behind gets cleaned up like the probe. If the link is refused, the replace will copy instead. So the program must be openable for reading, which I open non-blocking and without a controlling terminal, and its size counts toward the room needed. The ENOSPC text then says "with a copy of" the program, so that a shortage is easy to understand.

All of this goes through `FileCalls`, which gains link, statvfs, statx, inodeFlags, userId and actsAsEveryOwner. Tests can then fake the flags, the uid, the capabilities and a refused link, which cannot be set up for real without root. The header comment on `cannotReplace` needs to describe the new steps and the reason format.

File names can hold any bytes, and a reason becomes part of a log line. So every reason is turned into printable ASCII with other bytes as '?', and is cut to its last 196 bytes with "..." in front, 199 bytes in all. File names inside a reason are cut the same way to their last 61 bytes, 64 bytes in all. Keeping the end of a name keeps the part that tells files apart. errno is saved before `qt_error_string` runs.

Tests should cover these cases across a matrix of station user, folder owner, sticky bit, owners and flags of the program and kept program, a refused link, and room. Each case should pin the exact reason: the sticky-folder text with the uid, immutable and append-only refusals, an empty reason when the folder is ours or we act as root, and the copy size counting toward ENOSPC. They should also check the ioctl fallback and that ENOTTY or EOPNOTSUPP means no flags. Finally, reasons with non-ASCII or overlong names should be sanitised and cut as described.